When a search fails on the server while the list is narrowed (for example, a barcode reader typing into the product search), the error takes over the whole products tab. The toolbar, the filter column and the search field disappear, the field loses its focus, and the reader's remaining keystrokes go nowhere, so the user has no obvious way out. A narrowed list that comes back empty already shows its message inside the list area with the controls kept. A failed narrowed search should behave the same way: error in the list area, controls visible, focus kept, and clearing the search brings the products back.

In `_redrawProductsTab` the busy, error and empty states all feed one choice of `state` for `m_productStates` and `listState` for `m_listArea`. When the list is narrowed, the empty state is moved into `m_listArea` and the outer stack stays on `m_content`, so the toolbar and filter column stay up. The error branch is excluded on purpose by `narrowed && state != m_errorState`. A narrowed search that fails with nothing loaded therefore swaps the whole tab to `m_errorState`. During a scan that hides the search field the reader is typing into, and focus is gone with it.

The cause is simply that the error widget has one fixed home in `m_productStates`. The empty state already solves the same problem by being re-parented between the two stacks depending on `narrowed`. I'll treat `m_errorState` the same way. Both widgets move together into whichever stack is their home. Then, when narrowed and the chosen state isn't `m_content`, the list area shows that state and the outer stack shows `m_content`. The one exception is the busy state, which maps to `m_listLoading` because it already has its own widget in the list area.

I could add a second, list-area-only error widget beside `m_listLoading`. But `m_errorText` is set from `m_products->error()` on the existing widget, and duplicating the text label, and whatever retry control the error state has, would mean keeping two copies in sync. Moving the existing widget is already the pattern here, and a short loop over both movable widgets keeps the rule in one place. It also makes the state logic simpler: `listState` starts as `m_view` and is only overridden in the narrowed case, instead of being assigned in the busy and empty branches and patched afterwards.

Edge cases to watch. Without narrowing, both states must move back into `m_productStates` and take the full tab as before. A widget can have only one parent, so each must be removed from its current stack before being added. The error still only shows when `nothingLoaded`; that condition stays as it is. When the search is cleared, `narrowed` drops, the list shows `m_view` again and the states go home.

For the test, I'll extend the existing data-driven `anEmptyNarrowedListIsNoDeadEnd` with a row where the scan's second server request fails. I do that by replacing the products GET with a closed connection after the first request. Any `narrow` starting with "scan" runs the scan path. The exact request count becomes "at least before + 2", since a failure may trigger more requests than a success does, which I'd still want to check.

The `emptyInListArea` helper should take the object name of the widget expected to be shown, so the same checks work for `productsError`: it sits in `productsListArea` with the toolbar and filter column visible. The test should then check that `productsErrorText` starts with "Erro ao " and that the search field still has focus. The "Atualizar" reload check only applies to the empty rows. For the way back, once the backend is restored, the error row clears the field with select-all and backspace rather than clicking a button. Then products must reappear, with the empty state hidden and the list area visible.